When replaying a capture, the CLI needs a per-line hook so it can act (press keys) exactly when each line comes due. Today the only hook is after each delivered list. The new hook should run once per line, even when the current port cannot receive that line.

Right now `ReplayService::play` walks the lines of one source. For each line it advances `due` by the line's delay and sleeps until then, returning false if stopped. It then checks whether `portProtocol_` has changed before translating and delivering the line, and it calls `afterEachList` after every delivery. Nothing runs at the moment a line becomes due. The CLI wants to press keys at that point, so it needs a callback placed right after the sleep and ahead of the protocol check and translation. Reusing `afterEachList` would not work. It fires after delivery, not once per line, and probably not for a line the port cannot receive.

I'll add a defaulted `beforeEachLine` parameter after `afterEachList`, so existing callers keep compiling. It gets invoked only when it is set. The header comment has to say it runs outside any lock, once per line, and also for undeliverable lines. Callers that want it, probably the CLI, need a look. Tests should pin down three things: one call per line, each call happening after that line's sleep and before its delivery, and calls still happening for lines the port rejects. If the sleep is stopped, no call should occur for that line.